While the wide (zoomed-out) view is shown, a sprite that is newly created, or moved in from another sprite manager, is drawn at close-view size and in the close-view position. It only corrects itself at the next zoom change. New sprites should match the current view at once.

Today SetZoom only walks the draw list from m_pHead and sets each sprite's m_nZoom. The manager keeps no record of the zoom. So AddSprite links a new sprite in with whatever m_nZoom it already carries. That is its template's value for a freshly made one, or the old manager's value for one removed from elsewhere. UpdateScreenRects then places it as if at the close view.

I'll give the manager an m_nZoom of its own, starting at 0 and set by SetZoom. AddSprite will copy it onto the sprite before inserting it by depth. I prefer AddSprite to stamping it in each Create function, because every path into the draw list passes through it, and moved sprites do too. A GetZoom accessor helps callers.

A test should zoom a manager to 1 and check three sprites: one made before the zoom, one made after it, and one moved in from a second manager. All three should have m_nZoom 1 and the same quarter-scale centre after UpdateScreenRects. Setting zoom back to 0 should make new sprites 0 again.